After geo-referencing recordings, the plug-in shows each recording's placement only in its own panel. The host's recordings table never hears of it. It cannot show whether a file was placed, its corrected time, its status or its uncertainty. The host should be told of every placement, in the order the recordings were placed, so it can show them beside the recordings they name.

Today geoRefRecordings computes a std::vector of Placement, one per arranged recording. It passes them to recController->setArrangedPlacements and calls showPlacementSummary. Nothing goes to the host, even though the host's recordings table can now take a list of HostPlacement through RecordingsController::showPlacements. So after setting the plug-in's own placements, I'll ask hostDelegate() for its recordingsController(). If both exist, I'll hand it a list built from recController->arrangedObjects() paired index by index with the placements. The pairing is by index, so I walk only as far as the shorter of the two, which guards against any mismatch in length.

Each entry carries the recording's filename and recording time, the status name converted from UTF-8, the uncertainty in metres, and whether it was placed. A NoTime status has no corrected time to give, so its QDateTime stays invalid. Otherwise I build it from milliseconds since the epoch in UTC, which probably matches the clock the core uses; that is worth a check. The plug-in test should pin down three things: the host receives all three entries in placement order, the unplaced "after.wav" reports "after-track" and is not placed, and the first entry's corrected time is 10:00:30Z.